A provider's ApplyUpdates reports its outcome through an int return value plus a QVector<bool>* out-parameter. Refused changes and their messages are awkward to read back. The outcome of an apply should come back as a single result value. Test providers in the widget tests must keep compiling against that interface.

Today every fake provider in these tests overrides ApplyUpdates with five parameters: the dataset, field descriptions, changes, an int, and a QVector<bool>* that is filled in per change. It returns an int; here it bumps the call counter and returns 0. Other code changes the signature so the out-parameter goes away and the method returns an ApplyResult. Callers then read the outcome through LastApply(), as the Firebird tests now do with `refused` and RefusedCount(), instead of through LastApplyErrors(). The dataset header also seems to have been split up, so the provider interface now lives in its own header.

In this widget test I swap the clientdataset.h include for datasource.h and provider.h. I keep the fake's counting behaviour, `++calls`, and return a default ApplyResult{}, which presumably means nothing was refused. The include split probably needs a look in any other test that subclasses the provider. Compiling the test is the real check. Its assertions on `calls` should stay as they are.